Tests that read PDFs from the external corpus directory fail when that corpus is not present, for example on a fresh checkout or a CI machine without it. They should be skipped cleanly instead, so that a run without the corpus stays green and still covers everything else.

In this file, two AES encryption tests build their paths from vxtest::CorpusDir() plus "/qpdf-tests/...": the owner-open RC4 test and the no-/ID RC4 test. If the corpus is missing, they fail when opening the file, which looks like a regression even though nothing is wrong. The same pattern shows up across the suite. Some places still build paths from VX_CORPUS_DIR directly, and those should go through vxtest::CorpusDir() too, so that the location is decided in one place.

I'll put a VX_NEEDS_CORPUS() guard as the first statement of each test that touches the corpus, rather than a check in every test that would need its own GTEST_SKIP message. The guard skips the test, not the whole binary, so in-memory tests in the same file still run. A test that only partly uses the corpus, like the qpdf-dependent ones, still gets the guard up front. The macro probably lives in the PdfBuilder support header. A test should confirm that these cases report as skipped, not passed or failed, when the corpus directory is absent, and that they run as before when it is present.